The scripted library leaks standard library symbols it carries, such as std::piecewise_construct, in its dynamic export table, so the host viewer can see and possibly bind to them. Only the intended entry points should be exported. The export test should catch this kind of leak.

Today the ExportsExactlyTheEntryPoints test checks two things. It checks that one internal anonymous-namespace name, _ZN12_GLOBAL__N_17sessionEv, cannot be found through dlsym. It also checks the listed entry points such as SetApplicationHandle and GanttAccess. It says nothing about C++ standard library symbols that get compiled or linked into the library. Those can still end up in the dynamic symbol table even when our own code is hidden, probably because header-instantiated or statically linked libstdc++ code keeps default visibility. That lets a viewer resolve names that belong to the library's own copy.

The real fix probably lives in the build: a version script, an export map, or hiding symbols from the linked runtime. That build setup still needs a look. In the test, I extend the negative check with one concrete standard library symbol, _ZSt19piecewise_construct, which any std::map or emplace use is likely to pull in. I also widen the comment to cover carried standard library code. One representative symbol is enough to pin that library code is hidden as a class, without listing every std name.